Resize in the screen effects library returns null when a requested width or height is 0, or when a scale factor is 0 (including -0.0). That breaks animations that shrink a sprite down to nothing: at the last frame the call fails and nothing is drawn. Instead, a side of 0 should come out as one pixel, taken from the source's first row or column. When a destination is given, the one-pixel result should still be drawn onto it, centred. NaN, infinite and oversized factors or sizes should still be refused.

Resize already refuses several kinds of input, and the existing transform test pins them. Factors of 0.0, NaN, infinity, 1e12 and -1e12 all return null. So do the sizes {0,4} and {4,0}, sides of 16384 or more, 16383×16383, and sizes at the integer extremes. Tiny factors such as 0.0001 already truncate to a small but valid surface. The odd one out is an exact zero: it is grouped with the non-finite values and treated as invalid, when it is really the natural end of a shrinking animation. Rotation probably has the same issue with zoom. I'll give RotateResize's zoom matching treatment so the two agree, but zooms of 0 or below become the smallest zoom, 0.001, rather than a one-pixel side.

I plan to keep the existing rejection rules and just reinterpret an exact zero side, or a zero factor, as a side of 1 before the scaler runs. I could clamp every result to at least one pixel, but the caller's zero is the meaningful case and the other bounds should stay as they are. The clamp has to work for both signs of zero, since -0.0 compares equal to 0.0, and it must not hide NaN. The finiteness check has to come before the zero mapping, so NaN, ±inf and the huge factors are still refused. Negative factors other than zero, like -1e12, stay refused. I need to check that the existing negative-size path, which refuses INT_MIN, is still reached.

A one-pixel side should match what Resize already gives for a requested side of 1. That means it samples the first row or column for both nearest and smooth modes. The simplest way to guarantee this is to map zero to one before any scaling work, so both paths share the same code. The destination path then needs nothing special: a 1×1 result is centred and blitted like any other.

For tests, I'll rename the existing test so it says non-finite or huge values are refused. I'll drop 0.0 from its factor list, add -inf, and drop the {0,4} and {4,0} sizes. Then I'll add a test that runs depths 8, 16, 24 and 32, each with its palette or masks, in both smooth modes. It checks that sizes (0,8), (10,0), (0,0) and factors (0.0, -0.0) give surfaces of the expected shape, pixel-identical to (1,8), (10,1) and (1,1).

For the destination case, I'll fill a 5×5 source with a solid colour and resize it with (0,0) onto a 9×9 black destination at offset {2,2}. The call should return the destination, the colour should appear at (4,4), and CountPixels should find exactly one such pixel. That needs CountPixels brought into the test's using-declarations.

Other callers whose behaviour shifts need a look. The rotate tests have the matching zoom change. Their bad-zoom list currently includes 0.0 and -1.0 as refused values, so it will shrink to the non-finite values and 1e9, with -inf added. I'll also add a test that zooms of 0, -0.0, 0.0005, -2 and -1e300 match a zoom of 0.001 at several angles. Anything else in the project that relied on a zero size returning null should be checked too.